On Linux, the framework's message boxes take their caption from the program file's name. That name is lower case there, so users see "veltora", and the test binary even shows "ui_linux_tests". The caption should read "Veltora", as it does on Windows, where it comes from Veltora.exe.

ShowMessageBox now builds its QMessageBox caption from QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(). On Windows the executable is Veltora.exe, so the caption comes out right. On Linux the file is named in lower case, so the caption differs from Windows, and under a test runner it turns into the test binary's name. Capitalising the file name at run time would be fragile and would still give the wrong name under tests. So I spell out "Veltora" as a QStringLiteral, with a comment on why. That also lets me drop the QCoreApplication and QFileInfo includes.

The header comment has to change from "the program file's name" to the fixed name. The settings window test that expects the title "ui_linux_tests" should now expect "Veltora". Nothing else should change: the hook still goes first, text stays plain, and the icon, buttons, escape handling and return mapping stay as they are. The test should still check the text and icon alongside the title.